The test helpers can only make transport streams whose packets look like frames from the outside and hold filler inside. A decoder finds no picture in them. The engine is starting to decode video: the demuxer now hands out tracks with their codec parameters, and codec, frame and scaler pointer types are coming in. Tests of that work need a small MPEG-TS with real MPEG-2 pictures, in which each frame differs in a way a test can check. The existing outline stream must keep working as before for the demuxer tests.

Today `transportStream(packetsPerTrack)` does everything in one function. It allocates an mpegts muxer and points its AVIO at an `ns::Data` through a free function, `appendToData`. It builds a video stream and an audio stream by hand, writes packets that open with a picture and slice start code or an MP2 frame header followed by filler, and then tears the muxer down. Its timestamps are rescaled inline from milliseconds into the stream's 1/90000 time base. None of this yields a picture a decoder can produce, which is the point of that stream, since the demuxer's parsers only need the frame boundaries.

The new need is a stream with decodable video. I could copy the muxer boilerplate into a second function. But the muxer setup, the in-memory output, the header, timestamp rescaling, interleaved writing and the trailer with the cleanup are the same for both streams. So I'll lift them into a small class, `TransportStreamWriter`. Its constructor allocates the context and AVIO, and its destructor frees the buffer, the AVIO context and the format context. Beside those it has `addStream`, `start`, `write` and `finish`. `write` takes the source time base, so callers give timestamps in whatever unit is natural. For the outline stream that is milliseconds, index times 40. For the encoder it is its own 1/25 time base. The old free function becomes the private static `append`. `finish` writes the trailer and returns a copy of the output, and the destructor still cleans up afterwards, so the order of teardown stays correct.

The second helper, `videoTransportStream(frames)`, runs FFmpeg's MPEG-2 encoder at 64x48 YUV420P and 25 fps. It uses a GOP of 10 and no B-frames, so the decode order matches the presentation order and a test can tie output frame N to input frame N without reordering. Its codec parameters are copied into the stream before the header is written. Each frame has a bright bar 4 columns wide at luma 235 on a ground at 16, with chroma at 128. The bar's position is `index % 16`, so it cycles across the 16 four-pixel columns of the 64-pixel width. The new comment says "moves one column a frame", and I should word that carefully: it moves one bar width, four pixels, a frame. The luma test `x / 4 == index % 16` is what a test would check against after decoding and scaling, within a tolerance for lossy coding.

There are edge cases. The loop runs to `index == frames` and then sends a null frame and drains, so the encoder's delayed packets reach the muxer before the trailer. `av_frame_make_writable` is called each pass because the encoder may still hold a reference to the last buffer. Passing zero frames still flushes and yields a valid stream with only the tables.

The outline stream's comment moves down onto its function, and the header comment is narrowed to say what the file now covers. The start bytes become a vector chosen by `isVideo` in place of two arrays and a branch. The bytes themselves are unchanged, so the demuxer tests should see the same stream. `libavcodec/avcodec.h` has to be included for the encoder API.

Tests built on this should pin down that the demuxer reports one video track with MPEG-2 parameters, and that decoding yields `frames` pictures at 64x48. They should also check that each picture's bright bar sits at the expected column for its index, which proves the frames come out in order and none are lost at the flush. The segmenting helper below should work on this stream unchanged.